The tool can only print a single page of the issue to the terminal. Users want to export the whole issue at once, as UTF-8 text (one file per page plus an index) and as a self-contained HTML edition, each written into a new or empty folder.

Right now cmd_page builds a PageGrid and calls load_page. For each row up to page_length it then walks cells 1 through 80, stops at the first cell without a character, converts each byte with cp437_to_utf8 and trims trailing spaces. All of that sits inline in the command. The new export-text and export-html commands need exactly the same per-page lines. Copying the loop would let the three outputs drift apart, so I am moving it into a shared helper, page_lines(int), declared in cli/text_edition.h. cmd_page then just prints each line it returns, followed by a newline.

The helper has to keep the rules exactly as they are: stop at the first empty cell, and strip only trailing spaces. That way cmd_page's output does not change. Argument checking and the usage message stay in cmd_page, so the helper only ever gets a page number that has already been checked.

Both export commands also need entries in the registry table. A test should confirm that page N prints byte-identically to before, and that page_lines gives each page the same lines the exported text files contain.